The call to analysis::makeSample inside bootstrapTreatments wraps in a way that doesn't match the project's usual formatting. It should be reflowed to the house style, so that formatting checks pass and later diffs in this function stay small and easy to review.

In bootstrapTreatments, the loop over records builds an analysis::TreatmentSample by calling analysis::makeSample with records[k].name, records[k].file and a vector copied from s.values. Right now the opening parenthesis ends the first line and every argument sits on a single indented continuation line. That is probably not how the project's formatter lays out a call that runs past the column limit. I'm going to keep the name and file arguments on the first line and align the vector argument under them. Arguments, their order and the copy of s.values all stay the same, and so do the assignments that follow to estimate, sampleSize and code.

This is only a whitespace change, so there's nothing new to test beyond the existing build. The check that matters is the formatter: running it over the file afterwards should leave it untouched. If other lines in the file are also out of style, they probably need the same treatment, and that still needs a look.